A backtest loop that drives the simulator today has only a few ways to stop: a fill, a change of the best bid or ask, a time limit, or a row limit. A strategy that reacts to deeper book levels, or to how its own resting orders move up their queues, must either step row by row or miss those changes. We want run() to be able to stop at the end of a recorded event: either every event, or only events where something the strategy watches changed. The strategy also needs cheap, non-allocating reads of its order queues and the book at those stops.

Right now run() applies rows until one of its conditions is met. That can be a fill (stop_on_fill), a move in best_bid()/best_ask() (stop_on_top), the next row being past until_ns, or end_row. StopReason covers kTop, kTime and kRows, plus the fill case, and nothing at event granularity. The simulator already knows where events end, because the L2 variant calls ends_event/end_event after each row, but that boundary never reaches the caller. A strategy that listens to level N of the book, or to its own queue position, can't be woken only when those things change. Stopping after every row is wasteful, and it also stops mid-event, where the book isn't consistent.

I'll add a trailing event_stops parameter to run(), defaulting to EventStops::kNone so existing callers behave as before, and a new StopReason::kEvent. With kEvery, run() returns after the last row of every event. With kWatched, it returns only if book_changed_ is set or queue_dirty_ is non-empty. The check comes after the fill and top checks, so those reasons still take precedence when several apply on the same row. In the L2 variant the stop only triggers when ends_event was true for the row just applied, and I want the overlay's run() to follow the same rule.

For "watched" I'm using two cheap flags and not recomputing the book around the strategy. watch_book(bid_from, ask_to) defines a price band: any bid level at bid_from or higher, or any ask level at ask_to or lower, sets book_changed_ when its aggregate is set. The sentinels kMaxPrice for bids and kMinPrice for asks mean nothing is watched. watch_book_ is only on when either bound differs from its sentinel, so with no watch the per-level cost is one branch. The flag stays set until the caller calls clear_book_changed(), which lets it accumulate across events that didn't stop.

Queue watching hooks into set_aggregate. When a level that holds our orders changes, queues_changed walks the level's own-order list and calls queue_looked_at on each order. That recomputes size ahead as min(known_ahead + unknown, aggregate). Any decrease from ahead_seen goes into taken_ahead for the current queue_epoch_, and the period resets lazily when the epoch differs. mark_queues() starts a new period just by incrementing the epoch. Each order goes into queue_dirty_ once, guarded by queue_listed, and clear_queue_changes() resets those flags. An edge case is that while rebuilding_ after a clear, queues_changed must not run, because the orders are waiting for the rebuilt book. Requeuing after the clear probably has to call queue_looked_at itself, and I still need to check that it does. The L2 simulator gets the same surface. There the estimate is rounded, orders ahead are reported as -1, and queue_looked_at is called from update_estimates on every branch and for rejoining orders.

For reads at a stop I'm adding level_size, own_order_row (which now carries level_size and taken_ahead), is_resting, depth_into (fills a caller buffer without allocating) and nth_price. Together these keep the strategy's per-stop work free of allocations.

Tests should check several things. run() with kNone behaves exactly as before. kEvery stops once per event, only on event-ending rows, and never mid-event. kWatched ignores changes outside the band and stops when a watched level changes. A change at a level holding our order lists it exactly once, even across several changes before clearing. taken_ahead counts only decreases and resets after mark_queues(). Fill and top reasons still win when they coincide with an event stop.